Reloading game content while the game runs silences message boxes, and afterwards it always resets the box handler to the default and turns echo back on. Any handler or echo setting made earlier, such as a test collecting boxes or fuzzing with echo off, is lost. The earlier settings should come back once the reload finishes.

Today `ContentWatch::Reload` quiets boxes by installing a no-op handler with `SetMessageBoxHandler` and calling `SetMessageBoxEcho(false)`. It lets the `ContentFindings` report what went wrong, and after `ReadGameInto` it calls `SetMessageBoxHandler(nullptr)` and `SetMessageBoxEcho(true)`. Those final calls assume the defaults were in force before, so a caller's own handler or echo setting is dropped. If `ReadGameInto` leaves early, for example by throwing, nothing restores anything and boxes stay silenced.

I'll add a small scoped guard next to the handler and echo setters. Its constructor moves the current `Handler()` out, remembers `Echo()`, then installs a no-op handler with echo off. Its destructor puts both back. Copying is deleted so the saved handler is restored exactly once. Saving and restoring by hand inside `Reload` would work too, but the guard can be reused and still restores on any exit from the scope. In `Reload` the guard wraps only the `ReadGameInto` call, and `outcome` moves out of that block. The broken-save shell test should check that no box reaches the fixture's own collector while the reload runs. It would be worth checking that the collector still receives boxes afterwards.